The value-conversion tests keep separate data tables for reading a stored value as a short and for reading it as a date. Each table feeds in its own handful of values, so a value listed in one table is never checked against the other conversion. That leaves gaps: nobody checks that a day serial reads as 0 for a short, or that a null integer gives no date. I'd like a single table in which every value states both its short result and its date result. No case should be lost. A few long lines in this file should also be re-wrapped to match the project's formatting.

Right now `valueToShort_data` and `valueToDate_data` are two independent tables, each with its own test slot. The short table covers a SQLite integer, truncation to the low 16 bits, the 16-bit sign case, a signed byte reading as 255, a real, text and a null long long. The date table covers a serial with a time part, a serial before the base date, rounding up to the next day, a QDateTime, text, and a plain integer. Because the inputs are disjoint, no row is checked by both conversions. Nothing pins down, for example, that `ValueToDate` on a null long long or on a byte gives a null QDateTime, or that `ValueToShort` of a day serial is 0.

Both functions take the same kind of QVariant read from the store, and their rules are complementary. A short keeps the low 16 bits of an integer and answers 0 for anything else. A date comes only from a day serial or a date-time. So I'd rather describe each input once and state what both conversions give. I'll merge the tables into one `shortAndDate_data` with columns for the value, the expected short and the expected date. I'll add a short comment above it that states those two rules, so the table reads as a specification. The slot then fetches both expectations and compares `int(ValueToShort(value))` and `ValueToDate(value)`. As before, it also compares `isNull()` on the date, because an invalid QDateTime comparison alone would not show whether "no date" really came back null.

I also want nothing to go missing in the merge. The old "real" row (3.0 → short 0) is now covered by the serial rows, which are doubles and expect a short of 0. The old "integer" date row (39873 → no date) is covered by every integer row, which now expects a null date. The integer rows carry `none`, a default-constructed QDateTime held in a local so the rows stay short. The text row keeps its date-like string "2009-03-01", so it still checks that text is not parsed into a date, and it expects 0 for the short. The null row now also checks the date side. The date-time row expects a short of 0, which shows that the short conversion does not reach into date-times.

The edge cases I keep exactly as they are: the 0x12345 → 0x2345 truncation, 0xFFFF reading as -1, the signed byte -1 reading as 255, 39873.25 giving 06:00 on 1 March 2009, -1.25 giving 06:00 on 29 December 1899, and 39873.9999999999 rounding to midnight on 2 March 2009. The date-time row stays an identity check. The tests for text conversion and for the serial round trip keep their values. There I only re-wrap lines: the two long `newRow` calls in the text table go onto a second line, and the initializer list in `serialRoundTrip` is laid out the way the formatter wants.

I don't expect this to need changes in the conversion functions. The test only spells out behaviour they should already have. If a new cross-check fails, that is a real finding about `ValueToShort` or `ValueToDate` and should be looked at, not hidden by changing the expectation. The other test files in the suite are being tightened in a similar way, folding small data tables into fewer, denser tests. This file follows the same style but keeps a data-driven table, because the inputs really do vary along two outputs.

What the merged test has to pin down is the full matrix. Every integer-like input, including the null one, gives no date. Every non-integer input, whether text, serial or date-time, gives a short of 0. The date results match down to the second, and their null-ness matches too.